Several files each carry their own copy of the same two chores: reading a whole file into memory, and building little-endian binary output. The copies have drifted apart. They check for existence differently, word their error messages differently, and some skip checks that others make. The texture bin code is one of them, with its own writer class and its own file reader. I want one common way to read a file and one to write little-endian data, so that errors read alike everywhere. The bytes written must stay exactly as they are now.

In the texture bin code, an anonymous-namespace `LittleEndianWriter` reserves capacity up front from `encodedSize(bin)`. It appends `i32` and `f32` values through `qToLittleEndian`, with the float's bits copied out by `memcpy`. It appends `u8` as a single char and `bytes` as a raw block, and `take` hands the buffer over. Beside it sits a local `readWholeFile`. That function resolves the path, throws `FileError` if the target is missing or is not a regular file, then opens it, calls `readAll`, and checks the device error. Its messages quote the path the caller gave, not the resolved one. The tile block file, the ini loader, the tile-use report, another reader with a huge-page hint, and a benchmark each repeat a variant of this.

The need is consistency, not a broken path here. I will replace the local writer with the shared `BinaryWriter` and the local reader with the shared `readWholeFile`. That only holds if the shared writer offers the same calls that `EncodeBinFile` uses: a reserving constructor, `i32`, `u8`, `f32`, `bytes` and `take`. It must also produce the same little-endian layout, including the float bit pattern. I could keep the local class and have it wrap the shared one, but that leaves two names for one thing. Calling the shared type directly is simpler.

The shared reader takes a plain path, so `OpenBinFile` now passes `resolvePath(binPath)` itself. Two details need checking against the shared implementation. First, its error text will probably quote the resolved path rather than `binPath`. Second, I need to confirm it still gives a clear error when the path is missing or names a directory. The old code tested both cases before opening, and I don't want that to turn into a vague open failure. The ini loader and the tile-use report handle "missing means empty" themselves with `QFileInfo::exists`, which is the right place for that policy. The bin file, by contrast, must fail when it is absent.

The includes shrink accordingly. `QFile`, `QFileInfo`, `QtEndian` and `<cstring>` go, and the binary writer and read-file headers come in. `fileerror.h` stays, because `EncodeBinFile` still throws `FileError` for oversized sets. `paths.h` stays for `resolvePath`.

Tests should pin down that `EncodeBinFile` output is byte-for-byte identical for a bin with several sets, areas, paths and float fields. A round trip through `ParseBinFile` should also come back equal. Opening a missing bin path and a directory path should both raise `FileError` rather than crash or return empty data. The benchmark now reads through the shared reader too, so a malformed path there surfaces as an exception instead of the old exit.